When a definition's required fields are checked in DefinesAll, a required field name is currently treated as a name pattern, so wildcard characters in it can match fields that don't actually exist. Field conditions should match only the exact field name, ignoring letter case, so checks report real definitions correctly.

DefinesAll looks up the definition's field list and requires that every FieldCondition be satisfied by some field. Today that per-field test calls MatchesNamePattern(field.Name, condition.field), so the condition's field string is interpreted as a pattern. That is probably right for user-facing filters on names. Here, though, the condition names a concrete field. Any pattern metacharacter in it, or a loose pattern, lets a condition pass against a differently named field. What I want is exact identity with case ignored. Field names are presumably case-insensitive elsewhere, and that part of the matching should stay.

I'll switch to EqualsIgnoringCase from cli/text_compare.h and add that include. If the helper doesn't exist yet, it has to be written. I'm not writing a local lowercase-and-compare in the lambda, so the comparison rule lives in one place. Nothing else in the function changes. A missing definition still yields conditions.empty(), and the all_of/any_of structure stays.

Tests should check that a condition differing only in case still matches. They should also check that a condition containing a wildcard-like character no longer matches other fields, and that a prefix of a field name does not match.